Several places in the HTTP exchange code repeat the same small routines. Writing the request head, restarting the time-out and flushing appears in three places: after a plain connect, after TLS encryption, and on a reused kept connection. Closing a socket is likewise spelled out in several places, and one path, where the connection cache refuses a socket, aborts it without first cutting its signals. The status-to-error mapping is also a long switch. Please tidy this so each routine lives in one place and every path closes sockets the same way, with no change in behaviour.

Right now ZPHHTTPExchange sends its request from three places. The connected handler for plain sockets and the encrypted handler for TLS sockets each hold a lambda that calls restartTimer, writes requestHead() to m_socket and flushes. sendOnKeptConnection repeats the same three calls inline, without the comment saying why the flush happens now. Socket teardown repeats too. dropSocket, ZPHHTTPConnectionCache::discard and closeExpired each disconnect the socket from their own object, abort it and call deleteLater. The rejection branch in ZPHHTTPConnectionCache::put only aborts and deletes, with no disconnect.

The problem is drift rather than any one bug. Each copy can be edited on its own, and the put branch already differs from the others. I'll add a private member, sendRequest, declared in the header next to sendOnKeptConnection, that restarts the timer, writes the head and flushes. The two connect lambdas and the kept-connection path will all call it. For teardown I'll add a free function in the file's local helpers. It takes the socket and the owner whose connections should be cut, then disconnects, aborts and deletes later. It has to take the owner as a parameter because it serves both the exchange and the cache, so it can't be a member of either class. dropSocket, discard, closeExpired and the put rejection branch all call it with `this`.

In put, the socket has only just been reparented to the cache when it is refused, so the cache has probably connected nothing to it yet, and the added disconnect is most likely a no-op there. I still want that path to match the others, so that a later connection made earlier in put can't fire during abort(). dropSocket keeps its order: it clears m_socket first and only then closes the local pointer. That way nothing that runs during the abort sees a half-closed m_socket. closeExpired still returns true after closing, so removeIf drops the entry as before.

For errorForStatus I'm swapping the switch for a static table of status and error pairs, searched in a loop, with the same fallback after the loop: above 500 gives UnknownServerError, anything else gives UnknownContentError. I could keep the switch, but the table reads as one list and makes 418 sharing ProtocolInvalidOperationError with 400 a plain row, not a fall-through. The twelve entries must match the old cases exactly: 400, 401, 403, 404, 405, 407, 409, 410, 418, 500, 501 and 503. The linear scan is fine at this size, and the function only runs for error statuses.

Boundaries to keep in mind: 500 itself is in the table, so the strict "greater than 500" fallback only matters for unlisted codes like 502 or 504. Those still map to UnknownServerError, while 499 or 411 map to UnknownContentError. The function is only meant for statuses of 400 and above, and I'm not changing that. sendRequest is called from signal handlers and from sendOnKeptConnection, and in every case m_socket is set first, as before.

A test should walk every listed status plus a few unlisted ones (411, 499, 502, 504) and check the resulting errors are unchanged. It should also check that a request goes out and the time-out starts on all three paths: plain, TLS and reused connection. Finally, a refused or expired socket in the cache should be closed without its signals reaching the cache or the exchange afterwards.